We have no way to reproduce closing the app while its network lookups hang. A request can give up, but the name lookup behind it may sit in the system resolver for minutes, and nothing checks that the program still ends promptly once the window closes. We want the test harness to be able to point the service at a host whose lookup never finishes, close the window once all workers have given up, and record when it closed. A test can then show that the process exits quickly, exits normally, and keeps the settings it has already written.

The harness can already start against a closed service. `--closed-service` takes `LoopbackService::closed_context()`, which aims the window at a loopback port where nothing listens. That fails at once with a refused connection, so a lookup is never involved. The harness can close the window right after it is shown or after a fixed delay. Neither matches the case I care about. That case is a window closed while workers are done and their lookups are still stuck, and I need to know when the close happened so I can measure how long the process lingers afterwards.

A hanging lookup is hard to cancel. The request can time out and the worker can finish, yet Qt's lookup thread may still be blocked inside `getaddrinfo`. If shutdown waits on those threads, closing the window does not end the process. To test this on demand I need lookups that hang reliably. One way is a name server that never answers, but that means controlling the resolver configuration of the machine running the test. On Linux there is a simpler route. If the program itself defines `getaddrinfo` with C linkage, that definition is probably the one Qt's lookup threads reach too. I can hold only names ending in "lookup-hangs.test" for two minutes and then return `EAI_AGAIN`. Every other name, and a null node, which gives a length of 0, goes to the real function found through `dlsym(RTLD_NEXT, ...)`. That keeps the local, non-hanging lookups the rest of the harness relies on working. Two minutes is long compared with any exit bound, so a test can tell "ended promptly" from "ended when the lookups did". On other systems the caller has to supply a silent name server instead, and the test simply skips there.

For the context, I start from `closed_context()` and set both `service.base_url` and `fallback_probe_url` to a host under that suffix on port 9. This way the main service and the fallback probe both hang, and neither can short-circuit into a fast failure.

Closing when idle means polling. Every 100 ms I check `OneShotWorker::alive()` and close once it reaches zero. I still need to confirm that this count drops when a worker gives up, even while its lookup thread is still blocked, because the whole scenario depends on that. The poll timer is parented to the window and stops itself before closing. The close action becomes one lambda shared by `--quit-when-shown`, `--close-after` and the new idle close. If a mark file is given, that lambda first writes `QDateTime::currentMSecsSinceEpoch()` to it. Writing the time in the same action that closes the window keeps the mark as close to the real close as possible. The parser gains three options, one of which takes a value.

The test runs the harness with `--accept-terms`, `--lang de` and the three new options, and waits up to 90 s. It checks for a normal exit with code 0 and "shown" on stdout. It subtracts the mark from the time the process ended and requires the difference to stay below `main_startup::EXIT_WAIT_MS` plus 8000 ms. The extra room is only there to separate a prompt end from one that waits out the two-minute lookups. Finally, it reads the settings file and checks that `app_language` is "de" and `anonymous_install_id` is not empty, so a hurried exit has not lost what was already saved.